The simulated card reader can answer GET CHALLENGE with more bytes than a response frame holds. The length byte then wraps and the host reads a wrong frame. An oversized Le should be refused with a 6C status giving the length that fits, as READ BINARY already does.

HandleFrame writes answer.size() into a single length byte with a static_cast to uint8_t. Nothing bounds the answer first. The 0x84 case allocates apdu.le bytes of challenge, and its only check is that Le is present and non-zero, so a large Le gives an answer longer than a frame. The length byte then wraps. The serial side now fails any exchange with bytes beyond the frame's end and treats the line as out of step, so a wrapped frame fails its exchange and makes the next command wait for the grace and the quiet.

I will reject an Le above kMaxData with 6C and kMaxData, matching READ BINARY, rather than cut the challenge short without saying so. HandleFrame also gets a general guard: any answer larger than kMaxData plus two status bytes becomes 6F00, so a future path cannot wrap either. Tests should pin the 6C for an Le one above kMaxData, and a full challenge at exactly kMaxData.